A play script made mostly of lines that name no frame is still read to the very end of the file size cap. Such lines are too long, hold a NUL, or are blank. A large file of that kind costs a full read before anything can be decided. The parser should give up early, and mark the script truncated, once such lines pass a modest budget.

Today `ScriptParser::feed` stops only when `m_fedBytes` reaches `m_limits.maxFileBytes` or `m_script.truncated` is already set. A line flagged `m_lineTooLong` is not stored, but its bytes keep streaming. Lines with a NUL or over `kMaxScriptLineBytes` only bump `skippedLines` in `endLine`, and blank lines are dropped silently. So a file of junk or empty lines gets read all the way to the file cap. A script the program writes has at most one empty line, so a small separate budget for such bytes, `maxIgnoredBytes`, is a fair test. It is also cheaper than tightening the file cap, which would hurt long, valid scripts.

I keep an `m_ignoredBytes` count. A too-long line may never end, so its bytes are counted in `feed` as they stream. In `endLine` I add `line.size() + 1` for the other skipped lines and for blank lines. The `!m_lineTooLong` guard stops a too-long line being counted twice. The check sits next to the file-cap test and uses a strict `>`, so the pending line is dropped and `truncated` is set. Tests with a limit of 4 should pin this down. Exactly 4 ignored bytes lets the last frame through, and a fifth byte stops the parse before that frame.